Updating named domains from the command line needs three fixes. Each domain named is looked up by searching the whole list again, which gets slow when a long list is updated with many names at once. An unlisted name is echoed back raw in the error message, so control characters in it reach the terminal. And a run interrupted by a signal must still save what it fetched, with a failure to save reported plainly. The command must still reject the whole call before any request goes out.

Right now the update command checks every argument with rowOfListedDomain, which calls the grid's FindEngineInGrid once per name and then discards rows beyond domains().count(). Naming many domains of a long list repeats that search each time. The remove command has the same shape. So I am replacing the free function with a ListedDomains object, built once from the session. It fills a hash from the Domain column, keyed in lower case, walking from the last row up to row 1 so the first row with a name wins. rowOf then normalises the argument the way the Add Domain prompt does. Update and remove share it, which is better than keeping a faster search private to one command. The existing rows.contains check still drops a domain named twice.

The "is not in the list" message currently interpolates the argument as typed. I am passing it through printableText from the terminal text helpers, so escapes or control characters in a bad argument cannot act on the terminal. signalReceived becomes a call rather than a field, and all three places that read it have to follow.

At the end, update should save what it found even when a signal stopped it. It then returns SignalBase plus the signal. I want that spelled out in the command, next to a comment, rather than left to the shared invocation.saveList helper. On failure it prints session.problemText() and returns ListUnusable. I still need to check that this matches what saveList gives the remove command. Tests should cover: an unlisted or control-character name gives a Usage exit with the escaped text and no requests; mixed-case names and full addresses find the right row; a list holding a duplicate domain resolves to the first row; and an interrupted run still writes the list and exits with the signal status.